The subtitle reader sources follow a mixed brace and line layout. Function bodies open their braces on a separate line, and short loops and ifs wrap their single statement onto a second line. Bring this reader and its neighbours in line with a single consistent style, so diffs stay small and reviews focus on substance. Behaviour must not change.

ReadSubViewer opens its body with the brace on a line of its own. It also has two skip-blank loops, which advance `timing` with Trim(file.ReadLine()) until a line starts with a digit or is non-empty, and each of those loops puts its single statement on a second line. The neighbouring readers (ReadSubRip, ReadStartScript, the frame-line helpers) have the same habits. I want the opening brace on the signature line and short one-statement bodies joined onto the condition line. Long expressions get wrapped near the column limit instead. The work is purely presentational, so I touch only whitespace and line breaks. Conditions, digit-range checks and the order of ReadLine calls stay exactly as they are.

The risk here is small. The only way to go wrong is to merge a line into the wrong loop, or to drop a statement from a body that has no braces. The multi-line while loop in ReadSubViewer keeps its braces and content. Formatting the sibling files in the same pass keeps the codebase uniform. For checking, the existing reader tests should pass unchanged. I also want the reformatted code compared with the old version while ignoring whitespace, to confirm no tokens changed.